The tests that put a new file in place each describe the file systems they run against in their own way. The export tests keep a table of four kinds, from exclusive rename through a failing rename, plus a helper that arms the refused calls. The text-file test has its own three-case list and arms the failures inline. The lists can drift apart, and the text-file test never checks the ordinary exclusive-rename path. One shared description of these file systems should drive both, so every new-file test covers the same cases.

Today `ANewFileLandsWhereTheFileSystemCannotRenameExclusively` builds a local `cases` array of three entries, each with `noLinks` and `renameFails` flags. Exclusive rename is always refused there: a `FailingCall` on `Call::exchange` with EINVAL is armed unconditionally. The link and rename failures are armed through `std::optional<FailingCall>`. The export test file has a `FileSystem` table of four kinds and a `Refused` struct that arms the same three failures (EINVAL, EPERM, EIO) from flags. The two encodings mean the same thing but are written twice, and the text-file test lacks the plain exclusive-rename case.

I'm moving the table and the arming helper into the shared test support, as `test::newFileSystems` and `test::Refusals`, and pointing both test files at them. That beats copying the four-entry table into the text-file test. The export test's version already has the right shape, and one definition keeps the cases from diverging. `Refusals` has to report how many exchange and link calls it refused, because the text-file test asserts those counts. Its expectations become conditional: one refused exclusive rename only when `noExclusiveRename` is set, and one refused link only when `noLinks` is set, zero otherwise. That also covers the case where nothing is refused. The optional-based arming and the `<optional>` include go away from both files, and the local aliases from the text-file test. The export file's comment describing the file systems should move with the table.

The rest of the test body stays as it is. It still requires at least one created file and `created.modes() & 077` to be zero, and it checks the message and where the file lands. Now that the exclusive-rename case runs too, I'm rewording the leading comment to say that on no file system is a file readable by another account as it is made. I still need to confirm the shared table holds the same four entries as the export test's, and that each writer's expected message holds in the exclusive-rename case.